When a link has a yield function and the yield function stops a get partway through a value, the value comes back short, shifted or repeated. A stop inside a value that arrives from a device in pieces should leave the get resumable from the point where it began, so the next get reads the whole value intact. This matters for large strings, symbols, lists, arrays and runs of numbers that span many device reads.

Today Get enters the link under the lock guard, runs RunCodec and stores the code through StoreGet. If the device's wait asks the yield function and that stops the read halfway through a token, the codec has already taken bytes off the queue, and nothing restores them. I want a resumable path only where it can matter: the link has yieldSet, it has a deviceStack, and that stack is not a loopback. I mark that branch unlikely so the common path keeps its shape. RunResumable is a separate noinline template for the same reason. In it, a GetStart object (from the new qvgetstart.h) records where the get began. If it cannot hold that place, the get answers 8 and reads nothing rather than risk a cut value. Otherwise Finish decides, from the codec's code, whether to roll back.

Finish needs to know that a stop came from the yield function and not from a lost device. So the device layer now records last_read_failure on every read, including 0 on success, so a stale failure cannot linger. It also records a flush failure met while waiting for a byte, since a reader stopped in the flush was stopped all the same. Whether Finish and RunCodec handle both stop codes (25 and 52) still needs a look. A test should push large values in pieces with pauses longer than the device's wait, and check that every byte, letter, integer and real matches its pattern across repeated stops.